When a request is resent or times out, the sender still expects late replies to earlier copies. Today it handles this by counting how many replies are still owed per command. That count is easy to throw off. A lost late reply keeps the next request held back far too long. A repeated frame from the device, or a late frame that arrives after a new copy went out, can be taken as the answer to the new request.

A frame with some other code is also handed on to the application, and that stops the resend of the request that is actually waiting.

What is wanted:
- A frame is accepted as the answer only when no earlier copy can account for it.
- A held-back request waits only as long as an earlier copy can still be answered.
- Frames with other codes are neither dispatched nor allowed to stop the resend.
- An answer the caller refuses leaves the request running.

Right now `CommandSender` keeps a `Stale` entry per command code, holding a count and a deadline. `MarkStale` adds the unanswered copies: `m_copies - 1` after an answer with a `kStaleAfterReplyMs` deadline, or all copies after a time-out with `kStaleAfterTimeoutMs`. A request whose code still has stale replies pending is deferred. Each later frame of that code decrements the count, and the deferred request goes out when the count reaches zero. Any frame of the line's code that does not start before `m_firstSendUs` is taken as the answer. Frames of other codes are dropped while stale replies of that code are pending or a request of that code is held back, are otherwise filtered by `IsRepeat`, a same-payload check within `kDuplicateWindowMs`, and otherwise come back as `Other`. The old test shows that this dispatches an unknown code and stops the resend timer.

The root cause is that a count says nothing about when frames can arrive. If a late reply is lost, the count never drains, so the held request waits until the deadline; the guard test shows it going out at 7100 ms. If the device repeats a frame, one frame uses up two slots. The assumption that a frame of the line's code must answer the copy on the line only holds if the earlier copies have really gone quiet. So I want to reason in time instead of counts. Every copy has a reply window after its send time (`WindowUs`, built from `reply_timing::kReplyWindowMs`), and a reply can also be repeated within `kDuplicateGapMs` of the previous one.

I considered just tightening the deadlines, but that still cannot tell a late frame from a real answer. Instead, after an answer I keep what is behind it: the send times of its copies and every frame seen since. `FitBehind` then checks greedily, earliest copy first, whether the new frame can still be placed on an earlier copy. That copy's window must contain the frame's start, or the frame must be an in-gap duplicate of the frame before it. For `cmd_read_block` and `cmd_history_page` the payload must also match the first answer. `FitBehind` returns how many frames the earlier copies could still send.

If the frame fits, it is ambiguous, so I drop it and send one more confirming copy. Once we have seen more identical frames than the earlier copies can produce, the answer is proven. The confirming copies are capped by `kMaxConfirms`; past that cap, `WaitOutBehind` waits until every earlier window has closed and then sends a fresh copy.

When nothing reliable is known, I hold by time only. That covers a request that was resent, since its answer cannot be matched to one copy. It also covers a request retired unanswered, and a flood of more frames than the copies can explain. In those cases `HoldUntilUs` returns the end of the last window. Frames whose arrival time is unknown count as arriving now.

There are a few edge cases to handle:
- `SendDeferred` can fire a little early, so it re-arms the timer for whatever time is left.
- A frame that starts before the first copy was sent is dropped.
- `StopResend` must prevent further confirming copies.
- If the consumer refuses a dispatched answer (`RejectReply`), `ReplyDispatched` restores the request on the line and restarts the resend timer for the remaining part of its interval. I track the due time to make that possible, and `tmr_cfTimer` goes back to the full interval afterwards.
- `OutstandingResends` has to look at the answered request while its answer is being dispatched.

Other parts need to change too: the header's members and declarations, the timing constants, and probably the callers that would use the refuse path. The simulator's line scheduler probably needs to report planned frame times so tests can place replies exactly.

The tests should pin down four things:
- After a time-out, `HoldUntilUs` equals the last copy's send time plus `kReplyWindowMs`.
- The next request goes out exactly at that time.
- A frame of an unknown or unrelated code is never dispatched and does not stop the resend, so the time-out is still reported.
- An ambiguous frame triggers a confirming copy rather than a dispatch.